Everything a run needs from the outside world (files, console streams, today's date and the user's date locale) sits behind one platform object. Code and tests that only need today's date must still take that whole object. The wanted outcome is that each of these concerns can be supplied and replaced on its own, and that this fuzz harness keeps computing today's dates once, as before.

Today this fuzz harness builds its static RunDates by passing DefaultPlatform() to DatesOfToday, which reads Today() and UserDateLocale() from it. DatesOfToday is getting narrower: it will take only a Clock. The platform object is splitting into a file system, a console and a clock, and RunSettings will hold a FileSystem. So this call has to name the clock, through DefaultClock(). I considered keeping a platform that exposes a clock and passing that through. I rejected it because the harness only needs dates, and depending on the full platform is exactly the coupling being removed.

The dates stay a function-local static, computed once per process. The other lines that build FlagValues and call TRAITE_LIGNE are unaffected. The sibling harnesses and test helpers that build RunDates need the same one-line switch. Where they also build RunSettings, they need DefaultFileSystem(). For a test, a fake Clock with a fixed day and locale should yield the expected short date, month name and year.